Several test sources no longer match the project's formatting style. Some lines run past the column limit, one block of standard headers is out of alphabetical order, and some wrapped expressions and argument lists are aligned differently from what the formatter produces. As a result, running the formatter over the tree rewrites these files, and any real edit to them comes with unrelated whitespace churn. Bring the affected tests into line with the formatter's output so that reformatting changes nothing. No test's meaning, strings or expectations should change.

In this sample-runs test file, the standard includes list `<cstdlib>` before `<csignal>`, which breaks alphabetical order. A few statements are also over the width the formatter allows. The `TwoRunsAtOnceGiveWhatEachGivesAlone` lambdas build long shell command strings by concatenation. The `runTime` duration cast sits on one long line. The `Evaluate` call with an inline cancelling lambda is not laid out the way the formatter lays out a call whose lambda is not the last argument. Elsewhere the wrapping is valid C++ but not canonical. The set of expected plot names is aligned one column off. The `before` string in `DebuggingCopyChangesOnlyTheStyle` continues after the `=` rather than breaking onto its own line. The `files` vector is packed differently from the formatter's bin-packing of braced lists.

The sibling test files show the same drift. There is a stray space before `.substr`, a doubled blank line, misaligned continuation of function parameters, and a project header placed before `<unistd.h>`. So the right fix is to run the project's formatter over the affected test sources rather than patch each spot by eye. Hand-fixing would only risk a second round of disagreement with the tool. Changing the formatter settings to accept the current layout would not work either, because the files are inconsistent with each other, not just with the configuration.

The main thing to watch is that only whitespace and line breaks move. The command-building lambdas are the riskiest part because they concatenate shell fragments. A line break must fall between `+` operands, never inside a literal. Every literal, such as `" 2>&1; cd "` and `" && rm -f RfiSrch1.tmp RfiSrch2.tmp && "`, must keep its exact bytes, or the shell commands change. The same goes for the adjacent string literals in `before` and in the expected debugging output. Their CR/LF sequences and padding spaces must survive. The formatter does not split string literals by default, so breaks land between tokens. I still want to read the result carefully.

Swapping `<csignal>` and `<cstdlib>` is harmless because standard headers do not depend on each other's order. In the search test, moving `"crv/platform/temp_folder.h"` after `<unistd.h>` is a similar reordering. It probably reflects how the include categories are set up, and it is worth a quick check that the header does not rely on something being included before it. The Evaluate call that ends up with its arguments on a line of their own looks odd. It is still what the formatter emits for a lambda that is not the final argument, and overriding it with disable markers would just bring the drift back.

Beyond these files, any other test or source file that the formatter would rewrite should be handled in the same sweep. That way a whole-tree format run becomes a no-op, and it no longer matters which file someone touches next. I will not mix any behavioural edits into this work, so reviewers can confirm it is layout only.

No new test is needed, because behaviour must not change. The existing suite is the check. The sample runs, the two-runs-at-once comparison, the killed-run check and the cancelled Evaluate check should all pass exactly as before. Beyond that, running the formatter again over the touched files should produce no further edits, which shows the layout is stable.